Popup menus opened through trackMenu do not behave like real Windows menus on X11. A click outside the menu, on another program's window or on the bare desktop, does not close it. If none of our windows is active, for example when everything is hidden, the menu can close straight away. The pointer and keyboard are also not held by the menu while it is open. We want the menu to own pointer and keyboard until it is dismissed, and to close on any click outside it. Ported applications rely on modal menu tracking working like that.

Right now trackMenu builds a MenuLook on the stack and turns the HMENU into a juce::PopupMenu. It calls showMenuAsync with a callback that captures local done and chosen by reference, then spins KstRunModalLoop. If the loop returns before done is set, which happens on a quit request, it calls dismissAllActiveMenus. That call does not finish synchronously, so the callback can fire after trackMenu has returned and write into dead stack variables. The menu is also left holding a pointer to a MenuLook that has already been destroyed. I'll move the look, done and chosen into a shared_ptr Outcome that the callback captures by value. The result is then read only if done is set.

For the capture I need the menu's own top-level window. JUCE reaches it through LookAndFeel::preparePopupMenuWindow. That hook is also called for every submenu, so MenuLook keeps only the first window it sees, in a SafePointer in case the window goes away. Once showMenuAsync has created that window, and only if the menu has not already finished, I hand it to a new MenuCapture for the duration of the loop. The capture is scoped so it is released before the result is decoded, on both the normal path and the early-exit path.

MenuCapture lives in its own X11-specific file on JUCE's display. It grabs pointer and keyboard with owner_events set, so the menu and its submenus still get their input normally. It routes outside presses through an invisible full-screen window with an empty shape. JUCE sees those presses as clicks on a window the modal menu blocks, and the menu closes in response. If the shape extension is missing, it grabs on the menu window itself and only the outside click is lost. If no window of ours has focus, the menu takes focus so JUCE does not treat the program as inactive. The combo box drop-down needs the same treatment and should use the same helper. Its look hook keeps the last list shown rather than the first.

Tests should cover four things. The g_chooser shortcut still bypasses all of this. A click outside the menu returns 0. Quitting mid-menu neither crashes nor leaves the grab held. Menus with submenus still track normally.